The "NPV Profile..." button on the deterministic screen decides its state by watching whether the IRR grid is enabled, and it reads the series and rates from the shared workspace. That makes it depend on a widget's look, not on what the screen actually holds. The button and any open profile window should follow the screen's own analysis results. The window should redraw whenever those results change and close once they are dropped.

Right now NpvProfileLink takes the IRR grid widget and the Workspace. It installs an event filter on the grid, probably reacting to enable and disable changes, to turn the button on and off, redraw an open window after a new search, or close it. So the link's state is tied to a grid's enabled flag and to whatever is in the workspace. The deterministic screen is moving to hold its last analysis, search and balances in its own std::optional<SeriesResults> results_. The workspace keeps the inputs and becomes a mirror of that, filled in Publish(). The link should read those results directly instead of reading widget state.

I'll replace the grid and workspace references with a const reference to the screen's optional results. I'll drop eventFilter and add a public ResultsChanged() that Publish() calls after every change. The button enables when results exist with listed rates, and Draw() redraws an open window. When the results are reset, the window closes. This follows the same pattern DistributionLink now uses with RunResults. Form1 must keep a pointer to the link and construct it with results_.

One edge case is that ForgetPick() calls Publish() even when results_ is empty. Another is that Command1_Click calls ForgetResults and then emplaces new results. Tests should pin down that the button is disabled before any search and after the series text changes. They should also check that an open window redraws on a new search and closes when results are dropped.